The fault tables for the stages list every injected call as its own cell, and nearly all of those cells are identical plain failures with no expected message. The wanted tables state the cells that expect something specific and give the plain failures as a short list of function names. This makes each table easy to read and keeps new entries from drifting in form.

In windowMenuStage the cells are written out one by one. VX3_GetUsbId, VX3_EST_GetVersion, the AGC get/set pair, VX3_BB_GetMode, the EXP get/set pair and VX3_LV_IsMovieRunning each appear as a cell of the form {name, 1, {}}. Only the Unplugged cell differs, with its two trailing false flags. The capture and live-view start stages repeat the same pattern. I want one shared way to build a cell vector: it takes the special cells verbatim and turns each name in a list into a default single-failure cell with no messages. I'd rather not write a per-stage helper or keep copying the long literal.

The ordering has to be checked. Unplugged now sits ahead of the plain names instead of at the end. I think the matrix runs each cell on its own, but I still need to confirm that nothing depends on Unplugged being the last cell. A test should pin down that the window-menu stage still covers the same eight functions plus Unplugged, each with a count of 1 and the same expectations as before.